When a run covers several printers, its exit status should report the worst outcome. Today it does not. If one printer cannot be reached, stays silent or turns out to be another maker's, and a different printer is only out of paper or differs from the profile, the run exits with "needs attention". The real failure is hidden. A failure of any kind should outrank "needs attention" in every command that can give it: health (including --watch), status check and status diff.

Also, a failed printer's --json result gives only a sentence. It should also carry a one-word kind of failure that a script can act on, and that kind should agree with the exit status.

Each printer's status is computed in ExitStatus as the larger of its failure number and either kExitAttention or kExitOk, depending on whether it needs attention. Worst keeps a running maximum with a plain `status > seen`. RunRound and RunDiff then take std::max against kExitFailed. All of this assumes the exit numbers are ordered by gravity, and they are not. kExitAttention is 5, while Unreachable is 3 and WrongAnswer is 4. So a fleet with a refused port and three printers out of paper comes out as 5. The existing health test even states this as intended ("below one that needs attention"), and that comment and expectation must flip to kExitUnreachable.

The obvious fix would be to renumber, putting attention below the failures. But scripts already test for these numbers, and the Failure enum is documented as "the numbers are the program's exit status". So I keep the numbers and add an ordering instead. Rank puts kExitAttention at 1 and shifts every status between kExitOk and kExitAttention up by one. Everything else, including kExitSignalBase plus a signal, keeps its own value. GraverStatus(a, b) returns whichever ranks higher. The mapping is one-to-one over non-negative statuses, so equal rank means equal status, and the tie going to `a` does no harm. Failures keep their numeric order among themselves, so WrongAnswer still beats Unreachable. I expose GraverStatus so the test can check the cases no fleet produces: a local failure against attention in both orders, a signal against attention, and ok against attention.

ExitStatus should no longer merge at all. A failed printer returns its failure, and only a printer that succeeded can need attention. Worst's compare-exchange loop spins while GraverStatus(status, seen) differs from seen. If another thread stores something graver meanwhile, the reload ends the loop correctly. Every std::max in RunRound and RunDiff becomes GraverStatus, including the diff paths that fail on an unreadable side or an unwritable standard output.

For the second half I add an ErrorKind beside Failure on PrinterResult, with the kinds unreachable, no-answer, lost, not-supported, refused and local. ErrorKindWord gives the word for --json, and FailureOf ties each kind to exactly one exit status. The status a script sees and the word it reads then cannot disagree. Render writes errorKind only when the result failed, so a successful printer's object has no such key. The places in the conversation code where each failure is set still need a look, so that every one also records its kind. A silent printer must be no-answer, not unreachable. A drop mid-exchange must be lost. A double-byte font refusing a code page must be refused. A save to a folder that does not exist must be local.

The tests should pin both halves with tables. For exit status: paper out alone gives attention, and adding refused or silent printers gives unreachable, also under `--watch 0.1 --rounds 1`. For status check, drifted alone gives attention, drifted plus silent gives unreachable, and drifted plus refused plus foreign gives wrong-answer. For diff, drifted gives attention and refused gives unreachable. For kinds: one case per word, each checking the exit status, that ok is false, a non-empty error, and the exact errorKind word. A final check confirms that a good identify carries no errorKind.